The Snowflake end-to-end test fixture carries its own copy of the server-startup and HTTP plumbing. It spawns the server, polls the system endpoint until the server is ready, logs in and handles the forced password change, and builds curl command lines with a cookie jar and Origin header. The same boilerplate is probably duplicated across other E2E suites, so fixes and behaviour drift apart between them. The fixture should use the shared testing support for starting a ready server and making authenticated curl requests. Its observable behaviour should not change, including capturing every response body into the answers log.

Right now SetUp spawns the server with SpawnServer, passes EnvLines(env), and calls WaitUntilReady. That call polls Curl(URL("/api/v1/system")) until it returns 200, allowing up to 90 seconds at 200 ms intervals. SetUp then posts to /api/v1/auth/login. If the reply has must_change_password set, it posts to /api/v1/auth/change-password with "second-secret-2". The static helpers URL, Curl, Jar and PostJSON hand-roll curl invocations. Curl writes numbered head and body files under dir_, runs curl with --max-time 180, reads the files back, deletes them, and appends the body to answers_.

This logic is generic and has nothing to do with Snowflake. I want one shared place for it, a session object that knows the working directory, the port, and where to append answers. I also want a single call that starts the server and waits until it is ready. The fixture keeps the names URL, Curl, Jar and PostJSON as thin forwarders. That way the many call sites in the test body stay untouched and I don't have to rewrite every request. Control stays local because it talks to a different port and uses plain Shell.

The new support header, curl_session.h, has to expose CurlSession with URL, Curl, Jar, PostJSON and SignInBootstrap. The support also needs a StartReadyServer that takes the binary, directory, port, env map and log path. StartReadyServer should return a negative pid on failure, so the existing `if (pid_ < 0) return;` guard keeps working. It should keep the readiness probe on /api/v1/system and a comparable timeout. I still need to check that the shared helper really preserves the 90-second wait, because a shorter one could make cold starts flaky. It also has to handle EnvLines itself.

Session() builds a fresh CurlSession on every call, so the session must hold no per-instance state that matters. Head/body temp file numbering in particular has to stay unique across instances. The old code used a function-level static counter, so CurlSession probably needs a shared static counter too, or else unique names. The cookie jar path must be derived from the directory, not from the instance, so login cookies persist across sessions. The answers_ pointer must point at the fixture's static string. Otherwise later assertions that scan answers for leaked data lose coverage. PostJSON should still write its request body to a file in dir_.

For verification, the existing Snowflake tests running unchanged are the main check. Those tests cover login, authenticated POSTs that depend on cookies carrying over between Session() instances, and the answers accumulation. They should also run against a build where the server does not require a password change, so that SignInBootstrap's conditional branch is exercised both ways.